When a project is opened or the host quits, the add-on empties some per-project caches, but not the layer, material and property-setter attribute caches. After switching projects those caches can still hold layers and materials that belong to the previous project. They should be emptied along with the other per-project caches. The tests should show that this happens on open and on quit, and that other project events leave the caches alone.

Today EmptyPerProjectCaches clears the reference point cache, the stored zone data and the wall position property. The builders' LayerManager, MaterialManager and PropertySetter caches are never invalidated, so attribute lookups can outlive the project they came from. I'll have that same function call each builder's InvalidateCache, because it already runs on project open and on quit. Adding new event handling for this would be the wrong place. LayerManager and MaterialManager each log an INFO line, "Cache invalidated due to project change". That line is now expected output, so the test can't keep claiming the report stays empty.

The project-events test should pin down the order. NewProject produces the two cache lines. NewAndReset, an unknown event code and 0, plus a selection change, produce nothing. An Open event and then quitting produce the pair twice. The palette count of 2 and the three event subscriptions stay as they are. The host-level tests change too. The info output, refused sessions, model sessions and project-story errors now carry the cache lines wherever the add-on ran. The test that catches thrown exceptions should keep only its [ERROR] lines, so the new INFO output doesn't disturb it. That test also needs the error-reporting init refused, as the other tests do.